The header that holds the desktop-convention values (dialog results and message-box flags) also carries a colour type. Colour is not a dialog or message-box convention, so it is out of place here. The header should go back to holding only the dialog and message-box values.

Right now this header defines IDOK, IDCANCEL and the MB_ icon flags. It also defines an Rgb struct with three std::uint8_t components defaulting to 0 and a defaulted operator==, and it includes <cstdint> only for that struct. The opening comment names colours as one of the things the header covers. Once Rgb leaves, nothing in the file uses <cstdint>, so I can drop that include. I'll also reword the comment to talk about dialog results and message-box flags only. The integer constants and their values stay exactly as they are.

I'm deleting the struct rather than leaving a deprecated alias behind. Any code that still needs a colour type probably has to get it from somewhere else. I still need to search the project for Rgb, and for code that got <cstdint> indirectly through this header, and fix those places so they include what they use. A build of every file that includes this header is the real check. A small test can confirm that the dialog and flag constants keep their current values.